While a reconnect waits for the server's login answer, the message loop keeps running. If that wait lasts longer than the reconnect timer's period, the timer can fall due again inside it, and the user can also pick "connect" from the menu meanwhile. Either one should not start a second attempt on top of the waiting one. The attempt that is already waiting should go on and finish connecting. That means one "Trying to reconnect..." line, no errors in the log, no extra login dialog and a single new server session. Once connected, the next tick should simply stop the timer.

`DataFeedManager` already exposes `connecting()`, which is true while `KelapiConnect` runs, and its comment says that wait keeps the loop running. That is the opening. `connect_to_server(bool clean)` and the one-shot reconnect driven by timer 104 are both entry points that a message can reach while an earlier call is still inside the wait. A tick of timer 104, or a `cmd::connect` command sent to the frame, re-enters the manager mid-connect. From what the new test checks, I expect the re-entry today probably logs a second "Trying to reconnect...", writes an ERROR line, or brings up the login dialog. In each case it tears down the attempt that was about to succeed.

`connecting_` is not enough as a gate. It covers only the `KelapiConnect` wait. A connect also spans the login dialog, whose modal loop pumps messages too, and the steps around the wait. I want a separate state that is true from the very start of a connect or reconnect, dialog included, to its very end. While that state holds, `connect_to_server` answers false at once, and the reconnect answers false for this tick only, so the timer stays armed and tries again later if needed. Clearing the state has to happen on every exit path, including early returns and failures. A scope guard object suits that better than hand-written resets. It probably means splitting the current bodies into an outer gate and an inner worker, so the guard wraps exactly the whole attempt.

I am deliberately not cancelling the waiting attempt in favour of the newer request. The older attempt has already sent its login and is the one the server will answer. Starting over would cost a session and log spurious errors. Events that arrive during the wait must be held back and delivered after connect, not dropped. The existing after-connect path probably handles the replay, but I need to check that it does.

There are edge cases. The busy reconnect returning false must not stop timer 104, or recovery would stall if the waiting attempt then failed. The `connected()` check that stops the timer has to keep working on the first tick after a successful connect. A connect command during the wait must not open the login dialog.

The test should drive exactly this sequence. It first runs a normal connect, then has the demo server answer the next login only after a callback. Inside that callback, running on the UI thread, it advances the clock by `kReconnectPeriodMs` and records whether `connecting()` still holds. It then sends `cmd::connect` and records `connecting()` again, then advances the clock to 15 s. After the drop and one timer period, the test asserts that both recorded flags were true, that the app connected and started, and that there are two server sessions. It also checks for exactly one "Trying to reconnect..." line, zero "ERROR:" lines and only the original modal dialog. Two more timer periods must add no further attempts before exit through the menu.